Computing a FITS file's levels reads every sampled row whole through the ordinary read path, even when the file is already mapped and only a few columns of each row are sampled. I want it to touch only the samples it needs. It must still behave when the file is cut short after it was opened and mapped. Rows the file no longer holds must be reported as missing: no crash, and no silent zeros passed off as data. The existing cut-short test covers only one kind of cut and only the preview. It should cover both kinds of cut and the levels as well.

Right now ToolLevelsOfFile handles each part of its sample by reading row after row with FitsReadStretchRaw into a scratch row. It then keeps only the sampled columns through ToolTakeStoredColumns and clears complete[part] whenever a read falls short. That is correct but wasteful: a full row is copied for a handful of stored samples, and the file is often already mapped. The plan is to give each part a fast path. FitsMappedSamples fetches the mapped span from the part's first sampled row to its last. If it returns a pointer, the columns are taken straight from the map inside FitsGuarded. The span is then checked again with FitsMappedHeld. Only if all three succeed does the part return early. Otherwise it falls through to the existing row reads, which decide completeness as before.

Both checks matter because a truncated file fails in two different ways under a map. Bytes past the new end that still lie in the last page of the file read as zeros and raise no signal. Only FitsMappedHeld, asked afterwards, can tell those apart from real data. Bytes in a page wholly past the new end raise SIGBUS, and FitsGuarded turns that into a false return. I considered checking FitsMappedHeld before reading. That leaves a window where the file can shrink between the check and the read, so checking after the read is the order that closes it. Falling back to the row reads, rather than just marking the part incomplete, means the part's verdict still comes from the read path. Rows that really are missing are then reported by FitsReadStretchRaw.

The test needs both failure modes, and today it truncates once, to 32 rows. The image is 64 by 64 at 16 bits, so the data is 8,192 bytes after a 2,880-byte header. Cutting to 56 rows leaves the new end inside the final page. Every lost row there reads as zeros, and the sweep over the whole map must come back true under FitsGuarded. Cutting next to 32 rows moves the end back far enough that the sweep reaches a page past it and must come back false. I turn the single cut into a loop over 56 and then 32, with a SCOPED_TRACE naming the cut. The sweep check becomes an equality against kept == 56. I am also replacing the old comment's row-by-row account of the page layout with a plain description, since those figures are easy to get wrong.

For each cut, the rows still held must read without a fault, and FitsMappedHeld must accept the first kept * W samples. It must refuse the next four rows, which read as zeros. The preview rows follow a general rule. Preview row r averages file rows 63 − 4r down to 60 − 4r, so it is held when 60 − 4r < kept. Because both cuts are multiples of four, that is the same as the whole block being kept. For 32 this gives the old r >= 8 rule. Held rows must still equal the preview taken before the cut, and lost ones must report lost = 1.

Last, each cut should make ToolLevelsOfFile return false. On an image this small every row is sampled, so the lost rows fall inside the sample. The 56 cut exercises the zero-page case, where only the check after the read saves the result. The 32 cut exercises the guarded SIGBUS.

Outside this test, I still need to look at how FitsMappedSamples behaves when nothing is mapped. I also want to confirm that the part's span, (bottom − top + 1) * w, matches the stride that fromMap uses, (r − first) * g.step * w.